Fractal batch runs do more work than they need. When the final cover is below the initial one, no map can come out, yet a surface is still built for every H. When the last replicate needed for an H is found, one more surface is built only to confirm that nothing is missing. Each map should also be on disk before it gets its real name, without a separate wait for every file. The wanted result: no surface is built when nothing is left to find, progress still reaches its maximum, and maps are named safely but quickly.

Today the fractal run builds a surface from the next seed and only then asks whether the current H still needs anything. That is why the test with final cover below initial expects a label for every H ("0.10" through "1.00", each with seed 1) even though no names and no files result. It is also why the cover-50 test expects one extra label at seed + 1 after the seed that yields the cut. I want the completeness check to happen before a surface is built, so an empty cover ladder or a finished H goes straight to the next H. The progress values must not change. The bar still steps 0, 200, 400, 600, 800 in the first test, and at the end of each H it still jumps to (hIndex + 1) * 200 in the second. Only the "Calculando..." label should remain in the first test, and the second test should drop the extra label.

Naming is the other half. Writing and syncing each map on its own costs one wait for the disk per file. The maps of a run share a folder, so I collect finished maps and sync the file system once per group before publishing them. Skipping the sync entirely would be faster, but a crash could then leave a real name on a partial map. That trade should be something a user asks for, through a no-sync option, and not the default.

Grouping changes what the permission test can promise. When the folder turns read-only partway through, some of the first surface's maps may still be pending. They are complete, and they get named before the run stops with Failed. So the test should check for 80 names in total, check that the names seen earlier are a prefix of the final list, and check that every written map comes from seed 0. The failed path still has to point at an FBM_0.50_ file.